When a sound file from the settings is missing at start-up, the path it is relocated to can keep changing from one start to the next. This happens with full paths, or with the data folder's own path when it contains a blank. A missing file should instead settle on its file name in the data folder and stay there on later starts.

Today RelocatedSoundFile cuts the old path after the first separator, and after the first blank if the rest holds one, then joins that to the folder as the candidate. Only if the candidate is missing and a file with the same name exists in the folder does it return that name. Otherwise it returns the candidate, whether or not that file exists. Take a path like "/old place/Torvane Data/ding.wav" where ding.wav is nowhere. The result is a shortened, non-existent path. The next start shortens that again, so the stored setting drifts every time. The root cause is falling back to the shortened path even when it names nothing.

I'll keep the candidate only when it exists, or when the old path has no file name. In every other case I'll return the same-named file in the folder, even if it is missing. Fed back in, that path gives a candidate that probably does not exist, so it maps to itself and stays stable. The header comment needs to describe this new rule. Tests should pin three things: shortening still works when the shortened file exists, with and without a blank; a missing file goes to folder plus its name; and running that result through again gives the same path.